Spraying a stroke segment always draws its dots from the global drand48 generator, while a single spray can already take another source of random draws. For a stereo pair, both images must receive identical dots along a dragged stroke, so segment spraying also needs to accept a caller-supplied source of uniform draws. Plain SpraySegment behaviour and its signature stay unchanged.

Today SpraySegment validates count and the buffer and computes the segment positions with GetSegment. It returns early if there are fewer than 4 entries. It then builds one KEPPixelBlender and calls Burst at every position pair from index 2 onward, always passing DrawFromDrand48. Spray already delegates to SprayWithSource, which takes a double (*draw)() pointer. The segment path has no such hook, so two images sprayed in turn consume different drand48 values and their dots diverge. I'll mirror the existing pattern. A new SpraySegmentWithSource holds the loop and passes the given draw to Burst. SpraySegment becomes a thin wrapper that passes DrawFromDrand48, so existing callers behave the same. That is better than reseeding drand48 between the two images, which would disturb global state for everyone else.

The new function needs a declaration in the header, with a comment explaining the stereo use. A null draw pointer should return early, just as count < 1 or an invalid buffer does. A test should check that two buffers sprayed along the same segment, each with a source replaying the same sequence, come out byte-identical. It should also check that a null source leaves the buffer untouched, and that SpraySegment output is unchanged for a fixed drand48 seed.